When a number file is too large or cannot be read, the user gets no clear reason; it probably shows up as "not XML". Such a file should be refused with a message naming the file and why. All XML data files should share one size limit.

Today `PlikNumerow` keeps its own `MaksymalnyRozmiar` and a local `wczytaj`. That helper returns a null document when the file is larger than the limit, cannot be opened, or reads past the limit. The caller then treats all three cases as unparsable input, which most likely ends in `kNieXml`. The XML reader already enforces other limits, such as attributes. So the size check belongs there too, with one reading path that reports "jest za duży" and names the file. I am not keeping a second constant in `PlikNumerow`, because the ICD-9 list and other readers need the same bound and would drift apart.

With `PlikNumerow::MaksymalnyRozmiar` gone, every test that builds an oversized file has to size it by `CzytanieXml::MaksRozmiar` instead. This test has a zip "bomb" whose inner `b.xml` is one byte over that limit. It must still show the help and write nothing. The fuzz test should pin the new wording: a sparse file just over the limit fails, and its error contains "jest za duży".